Adding a new control family takes too much boilerplate today. Each family keeps its own event-slot array and slot enum. It hand-writes a switch that maps each event kind to a handler position. It creates its own peer and casts it back to the right peer type. Families should share one way of keeping event handlers and reach their typed peer directly, so that new controls need less repeated, error-prone code.

Right now Control derives from Object, and it declares a pure virtual handlerFor(gui::EventKind) plus a messageHandler() hook. Every family answers those from its own eventSlots array. MouseOnlyControl, for example, switches over Click, DblClick, MouseDown, MouseUp and MouseMove, and returns 0 for anything else. Form and BitmapButton each carry their own enums and switches, and the slot numbers differ from one family to the next. Peers are made through toolkit().createControl and then downcast, as formPeer() and buttonPeer() do. I plan to move the handler storage into a common EventSource base with one slot per event kind. Control then derives from EventSource instead of Object, and MouseOnlyControl::handlerFor disappears from this file. A ControlOf<PeerT> template takes over peer creation and returns a typed peer(). I prefer this to adding yet another per-family switch, because the mapping lives in one place and can't drift between families.

In attach(), the visibility check stops calling Control's own topLevel() and asks peer_->topLevel() instead. The peer is always set at that point, and it is probably what knows whether it is a window of its own. The system_state include moves from interp/ to core/. Member tables for labels, panels, forms and buttons still need a look so that they point at the shared event rows. Tests should check that Click, DblClick and mouse handlers still fire on mouse-only controls, that kinds without a handler dispatch nothing, and that a freshly attached child stays hidden until it has a parent.